Stopping a voice preview can still throw away an excerpt the user has already paid for. Once the voice service answers, the preview counts as stoppable at once, even though the script has not yet kept that answer for the next preview of the same excerpt. Stopping should wait until the paid answer is kept, and say so. The background choice made before converting should also take the excerpt's length into account.

Today `convert()` sets `m_sending` when the script reports "ready" and clears it on "answered". `halt()` only defers the stop while `m_sending` is set. So there is a gap after the service answers but before the script has finished writing the answer to the cache. A stop in that gap goes through `Step::halt()` and probably kills the script, losing a result that cost money. The "answered" message is the wrong end marker. The real end is the script run finishing, which the `runChild` continuation already observes. I'll rename the flag to `m_paid`, set it on "ready", stop clearing it on "answered", and reset it only in the continuation. The stage text becomes "Stopping once the excerpt already paid for is kept".

`planBackground` now takes a length alongside the callback. `cut()` passes `m_excerpt.length`, and the other callers (the convert step and the full-auto run) need updating too. A test should cover three cases. Sending "ready", then "answered", then halting must leave the script running with the new stage shown. Halting before "ready" must stop straight away. After the run ends, the flag must be clear again.